When `-o -` sends a binary save (a binary glTF from import, or a rendered picture) to standard output while that output is a terminal, the bytes garble the screen or change its state. Compressors refuse in this case. The tool should do the same, with a usage error saying to redirect or name a file. Text formats should still print.

Today import and render write whatever the save produces to standard output whenever the output is "-", with no check of where that stream goes. In the shared command options I want two helpers. One asks isatty on STDOUT_FILENO. If it reports a terminal, it gives a usage error naming the thing refused and suggesting "-o - > out.ext" or "-o out.ext". The other says whether a save format is text. RunImport checks only non-text formats and RunRender checks every picture, both returning kExitUsage. For render this happens before the plugin loads, so nothing costly runs first.

I keep an allowlist of text format names: json, gltf, obj. A format added later is then refused on a terminal until someone marks it as text, which is the safer default. A test should pin down that a binary save to a pipe still passes. It should also check that json, gltf and obj still print, and that an unknown format counts as binary.